Putting the kit back to the state a fresh process starts in is done by hand in several places: the shell's configure and finish steps, the fuzz harness, the page sandbox tool, and the test fixtures. Each lists its own subset of resets, such as the event sink, alerts, application, notification center, audio, cookies, certificate authorities and the run loop. Several lists miss pieces, so state can leak from one run or test into the next. I want one kit-level operation that fully resets process-wide state, used everywhere, with a way to keep network settings when a caller needs them.

Today this file has a private resetKitState. It clears the event sink, dismisses all alerts, and resets the Application, the default NotificationCenter, AudioServices, the shared CookieJar and the CertificateAuthorities. configureKit calls it and then resets the main run loop with the chosen clock, and later also clears the audio player. finishKit saves user defaults, clears the sink again, calls resetKitState, and puts the run loop back on a virtual clock. The other callers copy parts of this by hand. KitTest resets the run loop, application, alerts and audio, but not the notification center. The web test clears the engine factory itself. The page sandbox skips cookies on purpose. The list lives in the wrong layer, so every new piece of global kit state has to be added in many places.

I'll move the full list into the kit, as one platform reset that takes a run-loop clock (virtual by default) and a choice to keep network state. The page sandbox keeps what --ca-file set up for the pages it still has to fetch. Here, configureKit calls it with the clock mapped from ClockKind, and finishKit calls it with the defaults. I keep resetStandardUserDefaults first, so the defaults are saved while the run loop still exists. The reset has to cover the audio player and the web engine factory too, so the explicit setPlayer(nullptr) here can go. The harness then reuses configureKit, launch and finishKit, so its setup and teardown come from the same path.

One ordering point: the reset clears the event sink, so anything that installs a sink must do it after configuring, which the harness does. Tests should pin down that two runs in one process give the same transcript. After a reset there should be no alerts, observers, cookies or certificate authorities left. Keeping network state should leave only those intact.